MINSERT references, meaning arrays of block copies, show only their first copy when read from a DWG file. In the sample map, the tree alleys show one tree where there should be a whole row. The DWG reader should keep each array's column and row counts and its spacings. That way every copy is drawn and counted in the drawing's extents, just as for the same drawing read from DXF.

Right now TdwgMInsert::ReadEntityData reads the base insert data. After that it reads the column count, row count, column spacing and row spacing, and throws all four away. The comment there says the reference is drawn as its first copy. The insert class now has FColumns, FRows, FColumnSpacing and FRowSpacing. Its Loaded step builds the array box from them, and the painter can offset each copy. So the DWG side only has to fill those fields on the target TvdDXFInsert instead of dropping the values.

I want to clean the values the same way the DXF reader does. Counts get clamped to 1..32767, so zero or negative values mean a single copy and the result fits the 16-bit range. A spacing that is not finite becomes 0. That keeps the bounding box and the per-copy offsets free of NaN and infinity. The DXF side keeps its own helpers, ArrayCount and ArraySpacing, in an anonymous namespace. I can't call those from here, so I use std::clamp and std::isfinite inline, which needs the algorithm header. The read order has to stay the same: columns, rows, column spacing, row spacing.

For tests, a DWG MINSERT should read back 4 columns and 2 rows with spacings 12 and 9. Its box should reach three column spacings and one row spacing beyond the first copy. The trace test no longer needs its DXF fallback now that both readers read a trace as a solid.